Small geometry helpers, such as rotating a set of points about a centre and rounding a value to the nearest integer, are copied as private functions into several imaging and transition-effect sources. The copies can drift apart and produce off-by-one pixel differences. These files should use one shared implementation, and rotated composition layers and transition frames must keep the placement and sizes they have today.

In the view code, a file-local RotatePoints turns the angle into radians with a negated sign. It rotates each point about (CX, CY) and truncates the result with Trunc, not rounding. DrawCompositionLayer uses it on the layer's corner rectangle {0,0},{w,0},{w,h},{0,h}, with the centre taken from RotationCenterX/Y. From the rotated corners it finds the minimum X and Y, which give the layer's offset. The transition effects file has its own Nearest in an anonymous namespace. This copying is what I want to remove. I'll point both call sites at a common geometry helpers header so every caller shares the same sign convention and the same integer conversion.

The shared rotation has to keep the same behaviour: the same sign on the angle and truncation toward zero. If it rounded instead, the bounding box of a rotated layer could move by a pixel. Likewise, the shared nearest-integer function must round the long double arguments the same way the old Round did. I still need to check the other call sites of the new header for copies I haven't replaced. A test should rotate a layer by a known angle, for example 90 degrees about its centre, and check that all four corners are transformed. That includes the last corner {0,h}, so the min and max bounds come from fully rotated points. The test should also check that transition frame widths for a few step values S come out the same as before.